Several test files each declare their own local kNaN and kInf constants with identical definitions. These non-finite test values should come from one shared place, so that every test uses the same definitions. That way they cannot drift apart, and a new test does not have to copy them again.

Right now this test file, like several others, defines kInf and kNaN as constexpr doubles in an anonymous namespace, from std::numeric_limits<double>::infinity() and quiet_NaN(). The same two-line pattern appears in at least four other test files, and a fifth defines only kNaN. I want a single header, core/tests/non_finite.h, that defines these in a testing_values namespace. Each file then pulls the names in with using declarations. That keeps call sites like kInf and kNaN unchanged, so none of the test bodies need edits.

I choose using declarations over qualifying every use, because qualifying would touch many assertions for no gain. The shared header must keep them constexpr with the same values, or tests that compare or build strings from them could shift. Each file still includes <limits>. Whether that include is still needed depends on other uses in the file, so I leave it for now. The existing tests staying green is the check.